When two tones are fitted under the triangular window, the fit does not treat the window as symmetric, because its peak sits one sample late. The beats are therefore fitted as bounded, and IMD sometimes reads N/A on an otherwise clear capture. I want the triangular window's beats fitted the same way as a symmetric window's, so that IMD is reported reliably.

In FitTwoTonesAt, `symmetric` is set only when `shape` mirrors exactly about N/2, within 1e-6 of the largest sample. The triangular window rises to its top a sample late, so it fails that test. Its beats then go down the non-symmetric, bounded path, and that path sometimes leaves IMD at N/A on clean input. Within the kernel's reach (kReach = 16 bins) the transform of this slightly shifted window stays within a few thousandths of the true kernel. Treating it as symmetric about its actual centre is therefore accurate enough, and better than bounding.

I don't want to loosen the exact N/2 tolerance, because that would admit windows that really are lopsided. Instead, when the exact check fails, I call SymmetryCentre on the shape. If it gives a centre of zero or more and an asymmetry greater than zero, I accept the window as symmetric and use that centre as symmetryCentre. Because the kernel lambda that follows measures x from this centre, the kernel moves with it. I need to confirm what SymmetryCentre returns for shapes with no usable centre, so that only near-symmetric windows pass. A test should check that a two-tone capture under the triangular window gives a numeric IMD, and that clearly asymmetric windows still take the bounded path.